The utility menu gives no way to see how the award hunt is going. Users can print logbooks and call lists, import from contest programs, and update the country file. They cannot view progress charts: progress by year, band slots, activity, and which cards are still missing. Please reach these charts from the utility menu under the key H. Every existing entry must keep its number, key and screen position so that users' habits don't break.

The utility menu is a fixed array of nine forms::MenuItem entries. Each entry has a row, a column, a label and a help line. The Choice enum numbers the selections from kLogbook = 1 through kCountryFile, and runChoice dispatches on that value. Anything unknown falls to WARNING with "Invalid choice!". The country-file update already sits at row 16, below the Exit line at row 14, so that the older entries keep their places. The charts entry should follow the same pattern: row 17, column 29, key H, with help text describing what the charts show.

I append kCharts at the end of the enum rather than slotting it in. The values are probably tied to the menu array index, since kLogbook starts at 1 and the enum order matches the array order. Inserting it elsewhere would shift kExit and kCountryFile. The array size goes from 9 to 10, and the comment above it should mention that the charts also stand below Exit. The dispatch itself is one new case that calls huntCharts(app), declared in charts/chart_screen.h. That header and its implementation are new work outside this file, and the build will need to pick them up.

I still need to check how the menu form maps a keypress like H to an index. If hotkeys come from the label's first character, H must not clash with another entry. A test should confirm three things: pressing H reaches the charts screen, C still reaches the country-file update, and X still exits. It should also confirm that the existing entries 1–7 open the same procedures as before.